The editor's right-click menu offers Undo even when there is nothing to undo, while the Edit menu's Undo is correctly greyed out. The two should always agree. The Window menu also shows check boxes beside inactive windows. Only the active window should carry a mark, and the other windows' items should have no check box at all, so the list reads cleanly.

The frame already decides whether cmdUndo is enabled when it updates the Edit menu through enableMenus. The context menu built by contextMenu() probably never asks that question, so its Undo keeps whatever state it was created with. I don't want a second undo-availability rule. I'll keep a pointer to the context menu's Undo action (contextUndo_) and add an enableContextMenu() step that runs when the context menu is about to show. That step sets the action from the same state that drives cmdUndo, so both menus follow one rule. Hooking aboutToShow covers the case where a keystroke changes undo state between one menu opening and the next.

For the Window menu, buildWindowList probably makes every window's item checkable and checks only the active one, which gives the empty boxes. I'll make only the active window's item checkable and checked, and leave the others plain. To test this, the frame needs a windowMenu() accessor next to fileMenu(). The tests should pin two things. First, after aboutToShow the context Undo is disabled on a fresh file and enabled after typing, and it matches enabled(Cmd::cmdUndo) each time. Second, with two unmaximised windows open, the ".txt" items read as not-checkable then checkable-and-checked, with the last-opened window active.